The options window only takes high-water times and heights that the user types, and it keeps no record of which day they were typed for. Users want to see the predicted high waters at Portsmouth from that window, choose whether the program predicts high waters, and copy a day's prediction into the four inputs. If a typed value would be overwritten, they want a question first that lists each field with its old and new value. Saving should store which day the typed values belong to, along with the prediction choice, so the main screen uses today's high waters rather than stale ones.

Today the options screen loads the six stored values into its inputs, checks them on save, writes a StoredOptions holding four high-water fields, pressure and animation speed, and then reloads AppState. Nothing says which day the typed high waters are for, and there is no way to reach a prediction. Other code is gaining a day-high-waters service and a tide prediction window. This screen needs to open that window, accept a prediction from it, and save the two new stored values: the typed date and the predict flag.

I'll put a picture button into the free band under the link captions, left of the colour-blind box, at 24,486 and 150 wide. Its handler builds the prediction window from the service's predictor and today's date, passing the current predict_ and TypedDate(). The window's predicthw toggle goes straight into predict_, so that choice is saved only when the user saves the options. I won't have the prediction window write to the store itself. Doing that would bypass Save/Close, and closing without saving would then still change what the program does.

UsePrediction is the core of the work. An unavailable prediction returns false. Otherwise I build the predicted texts and go through the four inputs in order. An input that is blank, or already equal to what would go into it, counts as unchanged. "Equal" has to be forgiving. For times I compare the time of day once both sides parse, but only when the entered text carries no date. For heights I compare numbers after CanonicalNumberText, so "4.10" matches "4.1". When the prediction has no second tide, the new value shows as "(none)". If anything would change, I ask one question that names the day and lists "Field: old → new". A No leaves every input as it was and returns false. A Yes writes all four inputs and records predictionUsed_ as that date.

Working out the date is delegated to TypedDateToSave. It takes the entered texts, what was loaded, the day of any prediction used, and today. LoadOptions therefore captures loaded_ from the store, sets predict_ from it, and clears predictionUsed_. That way, values left untouched keep their original day, and freshly typed ones get today. TypedDate() parses the ISO result, so it comes out invalid when nothing is entered. This matches the header's promise.

SaveOptions builds a HighWaterTexts from the checked entry, with the fields in time/height order, unlike StoredOptions' order. That ordering is an easy place to slip. It then stores the typed date and either "1" or PredictionOff. After reloading AppState it calls services_.HighWaters.Use(state_), so the high waters in use are today's, typed or predicted. OptionsServices gains the HighWaters reference, and every place that constructs it has to pass one, including the main window and the tests.

Tests should load the real tidal constants under a fixed clock in the London time zone. They should check four things. The question text is exact, with arrows and "(none)". Answering No leaves the inputs alone. Entries that already match, such as an equal time or an equal height written differently, trigger no question. And saving after using a prediction stores that prediction's date and the predict flag.